The table-of-contents scenario in the randomized drive tests never tries a drive whose searches stop a few frames short of their target, so the /TOC search's recovery from that goes untested. Its expectations also describe an older search: it assumes the drive finds nothing when the first program number is above 10, and it caps frames read at 10 per program. Neither holds once /TOC starts from the tape's first program and corrects short searches. The scenario should sometimes inject short searches, report the fault with a reproducible seed, and check the new search behaviour and read budget.

Today the drive branch of scenario_toc builds a SONY drive with optional search_polls and nothing else. For the drive case it predicts the programs found by walking the numbers and breaking as soon as a number is more than 10 above the last one found, counting from 0. So a tape whose lowest program is 11 or higher is expected to list nothing. It then allows at most 10 frames read per program found, taking reads from stats.json.

That model no longer fits the /TOC search. The search now reads from the tape's beginning, through a blank leader and a lead-in, to learn the first program's number, and searches onward from there. The first program is therefore always found, and the "10 missing in a row" rule only applies between found programs. The expected list should only stop when found is non-empty and the gap to found.back() exceeds 10. The drive can also be configured with locate_slop and a seed so that a locate stops short. The search then reads on to the frame it wants, which costs extra reads the old cap does not allow for.

I choose slop with rng_range(rng, 0, 8). Only when it is positive do I add locate_slop and a random seed to the drive keys and record it with add_fault, so a failing case can be replayed from the seed. Slop stays 0 in the image branch, where no drive searches. I want an upper bound on reads, not an exact count, because the exact correction depends on the drive's random shortfall. The bound is 10 per found program plus slop for every locate, taking the locate count from the stats file the same way as reads. I add 1000 frames when nothing is found or the first program found is above 10, since then the search had to read the leader to learn where to start. The hard case is a program whose first frame has no program-time pack. The drive cannot tell from the time whether it stands on that program's first frame, so it probably has to step back and read forward. For each such program I add 64 plus twice the slop. I decide "untimed" by scanning the packs of tape.frames at tape_first_of for PACK_ITEM_PROGRAM_TIME.

The expected lines come from toc_lines, which now measures each program by its own numbered frames and ends a program's head at another program's frame. That matters for lead-out or gaps, but this scenario only calls it. The comment on the search rule needs updating, and the failure message should print the allowed figure so a miss is easy to read.

The check should pin down that the programs listed match the new found list and that reads stay within the computed allowance. It should also confirm that the " - rewinding the tape" message is still said. Injected slop must never make the listing differ, only cost bounded extra reads.